Profiling the fetch benchmark with perf today captures everything the program does: staging the publish tree, settling dirty pages, parsing the nginx access log, and checking results. That noise drowns out the engine's actual fetch work. I want a way, driven from the environment, to have perf record only while the engine is fetching. Optionally it should be limited to one named phase (fresh, recheck or repair), so a profile shows just the code we are trying to speed up.

Right now the phase runner calls Settle, notes the access log size, then calls FetchWithEngine(ManifestHost(), EngineFolder()) and checks the result, all in one straight line. Nothing separates the engine's fetch from the surrounding harness work, so any profiler attached to the whole process sees all of it. perf record already supports this through --control=fifo:CTL,ACK together with --delay=-1. Recording starts paused, and the process writes "enable" or "disable" to the control fifo and reads a line from the ack fifo. So the benchmark only has to speak that protocol around the fetch.

An RAII guard fits here. It sends enable when built and disable when destroyed, and I scope it tightly around the FetchWithEngine call, so the later Require checks and log parsing stay outside. That means EngineFetch must be default-constructible and assigned inside the block, which I should confirm. A guard is better than paired calls because the disable still goes out if the fetch throws. QELT_PERF_CONTROL gives "CTL,ACK". With no comma I write to the control fifo and skip the ack. When the variable is unset or empty, nothing happens, so normal runs are unaffected. QELT_PERF_PHASE, when set and non-empty, limits the guard to the phase whose name matches exactly. If it is unset, every phase is recorded.

Two edge cases matter. Opening the control fifo blocks until perf has it open, and reading the ack blocks until perf replies, so a bad path would hang the run. That is acceptable for an opt-in profiling knob. The guard must not be copyable, or a double disable could go out. To test it, I'd run under perf with the fifos set and check that samples come only from the fetch window, and that the phase filter records only the named phase.